The tool escapes JSON strings with its own helper beside nlohmann's library, and the only test of the ANSI-to-UTF-8 conversion goes through that helper. JSON output should come from one library, and the conversion should be tested directly, including unmapped bytes.

Right now a test named ToolJson checks json_string from tool/json.h. That helper converts ANSI text to UTF-8 and also handles quotes, backslashes and newlines. The escaping repeats what nlohmann's dump already does in print_json, which replaces bad bytes instead of refusing them. I want the ANSI conversion to stay in model/ansi_text.h and the escaping to be left to the library. So tool/json.h probably goes away. Its includes have to come out of this test and out of the other tool source that still pulls it in.

Some reports probably need a fixed key order, so print_json gets an overload that takes nlohmann::ordered_json. With two overloads, a bare braced list becomes ambiguous, so run_check has to build nlohmann::json explicitly. The new test calls ansi_to_utf8 directly. It should pin down that 0xE0 becomes à, 0x80 becomes €, and 0x81, which has no mapping, becomes U+FFFD.